Undo history is kept per subsystem: the animation controller has its own history and its own undo name. The wanted outcome is one editor-wide undo history. It should be capped by a step limit and also by an optional memory budget in megabytes set in the settings file. Users should see what Undo will revert on the Undo menu item itself.

Right now the drag-frames test checks the undo label by asking the animation controller through f.Anim->UndoName(). The settings test reads the limit through f.Anim->History().Limit(). Once history moves to a shared editor, the animation controller is no longer where these answers live. So the tests have to observe the behaviour users see. For the label, that is the text of f.Menus.Undo1, which should read "&Undo Drag Frames" after the Ctrl-drag is released. Checking the menu text also covers the wiring between the undo history and the menu, which the old accessor never did.

Elsewhere the step limit is read as f.Editor->History().StepLimit(). The megabyte setting is only written back when it is positive, and zero falls back to a default byte limit. The test still has to pin down several things. The undo label must not be offered mid-drag. It must appear after release. Ctrl+Z must restore the saved state exactly, and the status text must show the selected frame range.